The grid round-trip benchmark reports save/load time and, on a separate line, the time to check the text before loading. It never reports the whole path of save, check and load together. Users want one combined wall-time and CPU figure so the end-to-end cost is visible at a glance.

GridRoundTrip already measures bestSave, bestCheck and bestLoad plus their CPU counterparts cpuSave, cpuCheck and cpuLoad. It prints a line built from the save and load figures (the CPU part is cpuSave plus cpuLoad). It prints a second line for the check alone. A reader who wants the full cost has to add numbers from both lines by hand. I'll add one more printf right after the check line. It sums all three best times and all three CPU times, scales them to milliseconds, and uses the same "grid %d x %ld:" prefix so it sits with the others.

Summing the per-phase best times is not the same as the best of a combined run, because each minimum may come from a different round. A true combined timing would need another timed loop, though, and the sum is good enough as a lower bound on the whole path. The return value and the WriteFile call stay as they are. Any script that parses this output by line count probably needs a look.